The gendicom test-data generator has no end-to-end coverage of its command line. A regression in how it writes a series, or in how it rejects mistaken invocations, would go unnoticed. I want a test that runs the built binary. It should check that requesting several files writes distinct, correctly tagged instances into a directory. It should also check that malformed usage is refused consistently with a usage message and no output file. An unknown attribute keyword is a runtime failure, not a usage error, and should be reported as one. Other tools and tests depend on this generator's behaviour.

The existing tests in this file exercise the DICOM writing code directly and check things like the benchmark-sized image's pixel length. Nothing drives the gendicom executable itself. So argument parsing, series output and exit codes are unverified, even though scripts probably call it by its flags. The test uses process helpers (RunProcess, TempDir, ListFiles, FileExists, Describe) and a GENDICOM_BIN definition. I still need to confirm these exist in the test support code and the build. If they don't, the build has to pass the binary path in and the helpers have to be added.

For the positive case I pick options that differ from likely defaults, so the test proves each flag is honoured: an MR kind, a patient name with a space and caret, implicit little-endian transfer syntax, a fixed series UID, a starting instance number of 5 and a count of 3. I load every file with DcmFileFormat. The original transfer syntax must be EXS_LittleEndianImplicit, the series UID must match, and the patient name must round-trip. Instance numbers must run upward from 5. ListFiles has to return files in a stable order for the 5 + i comparison to hold, so it probably sorts. SOP Instance UIDs must all be distinct, which I check by collecting them in a set.

For failures I separate usage errors from runtime errors. Usage errors exit with 2 and print "usage:". They cover no arguments, an unknown kind, a non-numeric row count, an unknown flag, a --set without '=', and two positional outputs. Checking each one in a loop with Describe(args) in the message makes a failure point at the exact invocation. None of these may create a.dcm, which confirms validation happens before any writing.

An unknown attribute keyword passed through --set is well-formed syntax, so it should exit with 1 and not 2. Pinning that difference stops the two failure classes from collapsing into one. If the generator doesn't currently separate them, or doesn't accept a directory for --count, the tool itself needs to change to match.